Several headers and sources in the computer player do not match the project's formatter output. Trailing comments in the level settings, think outcome and think environment structs are padded to uneven columns, and some declarations run past the line limit. Every formatter run over these files therefore produces unrelated churn that buries real changes. The files should match the formatter's output, with the same fields, defaults and comment text. That way the level-table and scoring work going in at the same time can be reviewed without noise.

In this header, the structs `LevelSettings`, `ThinkOutcome` and `ThinkEnvironment` carry trailing comments padded by hand. In `LevelSettings` every comment sits a couple of columns further right than the longest field needs. In `ThinkOutcome` the comment on `aborted` is pushed out to line up with the `script` group. In `ThinkEnvironment` the group from `clock` to `budget_cap` is aligned wider than `mate_table` requires. The formatter aligns a run of consecutive trailing comments to two spaces past the longest code in that run. A line without a comment, such as `book_consulted` or `pump_messages`, ends the run. So `aborted` stands alone with two spaces, and the remaining groups tighten to their own longest member.

I could nudge the columns by hand, but it is simpler and more durable to run the formatter and take its output as it is. Hand alignment is exactly what drifted here. The same pass also wraps the over-long `Selection` constructor, the mate-table assignment and both `LookUpBook` signatures in their source and header. It also re-pads the level table's comments.

Nothing in this header changes meaning. The field names, types, order and default values stay the same, and so does every comment's text. The `second_always` comment still describes levels 7..9 as always taking the second test and levels 5 and 6 only at results >= -24. That still fits the level table after level 7 moves to three plies with a four-ply second test. In the same work `Score` starts taking the depth explicitly and requires `second_depth > depth`, so I should re-read these header comments once that lands. The `deep_depth` and `second_depth` comments remain accurate.

There is no behaviour to test for this file. The check is that a formatter run over the header leaves it unchanged and that everything including it still compiles. Any behavioural tests belong to the level-table and `Score` changes, not to this reformatting.